Deleting the second half of a long paragraph, from the start of one run to the end of the last, slows down sharply as the paragraph grows. Each emptied run that leaves the paragraph appears to cost time in proportion to the runs before it. The time per removed run should stay flat, so that paragraphs of very many runs delete quickly. The result must stay the same: the runs before the deleted stretch stay in order, and the caret ends behind the last of them.

Child lists look singly linked: a group has firstChild and lastChild, and each node has next. prevSibling, documented as "the node before n in its parent's child list, or null when n is first", probably finds that node by walking from the parent's first child. Deleting a stretch of text removes the runs one after another in document order, and each run is removed after its own text. So removing the second half of a long paragraph walks the whole first half for every run, and the deletion becomes quadratic. I could add a back pointer to every node, but that costs memory in every node and means touching all the list code. Instead, I keep a few per-document unlink marks, most recent first. Each records a parent and the child before its last removal. The search starts from the mark whenever the mark lies before n. A parent's mark moves to the front, a new parent takes a free slot or the least recent one, and a group whose children all go at once drops its mark.

The cases that can go wrong are removing a run's text and then the emptied run, removing backwards, removing the node just before the last removed one, removing a replaced node and its neighbours, removing the first and the last child, and removing from two lists in turn. Each of these must still leave sound lists with the right first and last child. A node-level test covers those orders, and a benchmark checks that the time per run stays flat. In the edit tests I want to pin down the visible result on a 3000-run paragraph. The first half survives in order with its texts. lastChild->next is null. The selection is a caret at offset 2 in the last remaining run.